The CPU detection interface file also carries raw host plumbing: inline cpuid, the growing affinity-mask query, and parsing of the kernel's online-CPU list. Separate that low-level host access from the interface, so the interface stays small and detection code can still use the host helpers.

Today the header declares `ParseCpuList` and `OnlineCpus` beside the abstract CPU interface, and it pulls in `<filesystem>` and `<string_view>` for them. The source file issues `__cpuid_count` inside x86 guards and leaves the result zeroed on other targets. `ProcessAffinity` allocates a cpu set starting at `CPU_SETSIZE` and doubles it on `EINVAL` up to `MAX_CPU_NUMBER`. The parser trims trailing newlines and spaces, accepts "a" or "a-b" ranges with first ≤ last, and rejects the whole list on any bad piece. None of this is about the interface itself. I am moving the raw access into its own unit. `HostCpu::Cpuid` then only copies the register struct returned by `ReadCpuid` into a `CpuidResult`.

I will include the new access header from this header rather than only from the source file. That way existing users of the list helpers probably keep compiling without edits, though each caller and the build file list still need a look. Tests should pin the parser's behaviour so it stays the same: a list like "0-3,8,10-11" in order, a trailing newline, a reversed range, a number at or above 1<<16, empty text, and a missing online file giving an empty result. They should also check that `Cpuid` still hands back all four registers unchanged.